A pen with a custom dash pattern but a solid style draws solid lines when it strokes horizontal or vertical lines or rectangle outlines. Thin, non-XOR lines on an untransformed or merely translated canvas show this. Grid lines and cell borders that should be dashed come out solid. Such pens should draw their dashes in every case.

TCanvas::LineTo and TCanvas::Rectangle each have a fast path. When the pen rasterizes thin (ThinRaster), its Style() is psSolid, its Mode() is pmCopy and the painter's transform is at most a translation, they skip the stroke. LineTo fills an axis-aligned line as one strip. Rectangle fills the outline as four strips. Filling a strip ignores any dashing. The style check alone doesn't rule dashing out, because a pen can carry a custom dash pattern from UserDash() and still report psSolid. Such pens take the fast path and lose their dashes.

The fix is to add a check that UserDash() is empty to both fast-path conditions. Every other pen then falls through to the normal stroke, which honours the dash pattern. I keep the fast path for plain solid pens because grids and gradient bands depend on it for speed. I'm not changing the psSolid test itself; the user-dash condition just sits beside it. A test should draw a horizontal line and a rectangle outline with a user-dash pen under identity and translate transforms, and check that gaps appear. It should also check that a plain solid pen still produces the same pixels as before.